Editions made by the current builder are encrypted with cipher settings that differ from SQLCipher's defaults. The reader only sets the key before it checks the file, so it needs to match those settings. Editions made by an earlier builder use the defaults, and users still have them. Those must keep opening for reading. A file that opens with neither set of settings should still report a clear error. Code outside the connection also needs to run ordinary parameterised queries against an open edition, for example to learn facts about the edition itself.

Today `SqlConnection::Open` opens the file with flags that depend on the mode. It runs `PRAGMA key` and then proves the key with `SELECT count(*) FROM sqlite_master`. After that it registers the Chinese collation and the `First` aggregate. Nothing sets the cipher page size or the key-derivation iteration count, so SQLCipher falls back to its own defaults. The code that prepares a statement, binds `SqlValue`s, names the result columns and steps rows into a `RecordSet` lives as free functions in the queries file. The fetch among them takes a raw `sqlite3 *`.

Editions from the newer builder carry other cipher parameters. When they are opened with the defaults, the `sqlite_master` probe fails, just as it would with a wrong password. The page size and iteration count have to be issued after the key and before the first read. That read is the probe, so the two pragmas belong between the key and the probe. I will take them from a `CipherSettings` value: the open logic moves into `OpenWith`, which takes the settings, and `Open` becomes a thin policy on top of it.

`Open` tries `kCipherSettings` first. If that fails and the mode is `ReadOnly`, it tries again with `kLegacyCipherSettings`, which are SQLCipher's defaults. I could instead sniff the file header or record the cipher settings somewhere readable. But the probe already tells the two cases apart by failing, so retrying costs little and needs no extra format knowledge. The retry is limited to read-only mode on purpose. The read-write path creates files, so it should always use the current settings. It should never fall back and quietly write an edition with the old parameters.

There are a few edges to handle. On double failure the error text comes from the second attempt, which is acceptable because both attempts report an unopenable file. I still need to confirm that a failed `OpenWith` releases its `sqlite3` handle before the retry opens another one; the connection's destructor probably closes it. A file from an earlier builder also lacks the newer metadata tables. Callers that ask about list order must therefore get "nothing" back and read the list whole. That logic sits outside this file, but it depends on querying through the connection.

For that querying I am moving `Bind`, `ColumnName` and the row fetch into this file's anonymous namespace. The fetch is renamed `FetchRows` so it doesn't clash with the new const member `SqlConnection::Fetch(query, values, rows)`, which just forwards `db_`. The behaviour stays as it is now. A bind failure becomes `SQLITE_RANGE`, the output set is replaced only when stepping ends in `SQLITE_DONE`, and the statement is always finalized. Several other places need updating. The header must declare `OpenWith`, `CipherSettings`, both settings constants and `Fetch`. The queries file must drop its copies and call the member. I still need to check that the edition builder writes with `kCipherSettings` too.

Tests should pin down both paths. One test creates a file in a temporary install using only `PRAGMA key`, so it gets SQLCipher's defaults. It then opens that file through the normal database entry point and expects the idiom to read back, with the list not paged. A second test checks that a freshly built edition opens with the current settings. The paged list from that edition must match, row for row, a whole read of the same query.